When the upgrade's refill of the COM table cannot go through, the result is muddled today. If the database refuses the delete (a foreign key or a trigger), the old rows stay and the new names get added anyway. If an insert fails, the log gets one failure per insert plus a separate "undone" line. A duplicate row is reported as "already exists". And a connection that becomes available partway through a run is picked up mid-run, leaving a half-applied upgrade. The refill should either happen whole or leave COM exactly as it was, and say so in one log line with the database's reason.

Right now the tests pin down behaviour I no longer want. With the delete refused, `refillWithTheDeleteRefusedKeepsOldRowsAndAddsTheMissingNames` expects COM to end up as ANTIGO, COD-PEN, SERIAL and TCP/IP, with only an "Atributo SERIAL (COM) já existe" line. That line only appears because a duplicate row counts as already present. `refillThatCannotInsertIsUndoneAndTheOldRowsStay` expects three "Falha ao executar" lines, one per INSERT, followed by "Recarga da tabela COM desfeita…", for an error count of 3. The missing-table case expects 3 failures for COM. The late-connection test expects a run to switch to the database after five failed steps.

The root of the problem is that the refill runs as separate logged steps, and the error classification is too loose. A unique or primary-key violation on a row, or one raised inside a trigger, is not the statement's own table or column. The classification is changing so that only those count as already present, and everything else falls under Other. Once that holds, a duplicate SERIAL insert is a real failure, and the refill has to be a unit. It should delete and insert inside one transaction. On any refusal it rolls back, and it logs a single line that starts with the refill-not-done prefix and carries the reason. For logging purposes the refill stands as its delete step, which is why the other suite now counts 320 logged steps instead of 322. I considered keeping the per-INSERT failure lines and just adding rollback, but then the count varies with how far the refill got, and the reader still has to piece the outcome together.

Several shapes reach the refusal by different routes, and I want one data-driven test to cover them. In the first, USO_COM references COM.NOME, so the delete is refused as a foreign key violation. In the second, a BEFORE DELETE trigger raises COM_FIXA, so the delete is refused with "COM rows stay". In the third, the delete succeeds but the new rows all take TIPO's default of 0, so the second insert collides with COM_TIPO. That last shape is the one that proves rollback after a successful delete. Each shape runs embedded and over the server, because server error text may be formatted differently. I will assert that the line contains no newline. Each case runs twice. Both times I expect exactly one failure-or-refill line, `ErrorsLine(1)`, and COM left as exactly ANTIGO and SERIAL, so a refused refill leaves nothing behind that changes the next press.

The missing-table test changes too. Without COM, the refill fails once, on a line that starts with the refill prefix and mentions the unknown table, so COM's expected count drops to 1. I filter on both prefixes, compare the count, and check every line: each is either an ADD on that table or the refill line, and each names the missing table. This replaces the `FailuresIn` helper and the old single-sample check, and that helper then has no callers and can go.

For the connection, a run should try its one opening and then stay with it. If the registry file appears mid-run, the first press must still fail all 320 steps with the "Driver/Connection Registry File" reason, giving 321 lines in total. After clearing the memo, the second press gives only the three "Campo CODIGO … já existe" lines and the completion line. COM should then be COD-PEN, SERIAL and TCP/IP.

Other suites have to follow along. The driver and connection tests move from the old boolean flags to an error category. The rights test needs a prefix helper so the refill's reason, missing DELETE permission on COM, can be compared.